Loading a query result from its zip archive takes more time and memory than it should. The row data is unpacked in growing pieces into a string that is zero-filled, reallocated and copied as it grows, and then grows again for a closing NUL. After that, every row read copies its bytes into the row object. For large results this means several full copies and a peak of about twice the data. The result should be unpacked once into memory sized to the entry. Rows should read from it without copying where no conversion is needed. Any row the caller keeps must stay valid after the slot moves on, loads another result or is cleared.

Today `ReadEntry` looks up the entry, rejects it when it is missing or above `kMaxArchiveEntryBytes`, and then loops. Each call to `ZipExtractToMemory` gets room of `max(filled, kFirstPieceBytes)` (64 KiB at first), capped so the total never passes `size + 1`. It keeps going while the result is `kZipMoreData` and succeeds only on `kZipOk` with exactly `size` bytes. Each `resize` of the `std::string` zero-fills and may reallocate and copy everything read so far. `ReadArchive` then does `push_back('\0')`, which can reallocate once more. In `NextRow` the field boundaries are walked with `strlen`, and `AssignEncoded` copies the span, converting it if needed, into the row's own `m_data`. The peak is the growing string plus its next reallocation, and every row costs another copy.

The size is already known and capped before unpacking, and the directory has refused sizes its bytes cannot hold. So growing in pieces gains nothing. I will split out a helper that finds the entry and its size, and one that unpacks the whole entry in one call into a buffer of `size + 1`, requiring `kZipOk` and `written == size`. The spare byte is what lets an entry that yields more than it declares fail rather than pass. Small entries such as the names keep going into a `std::string` sized once. The row blob goes into uninitialised bulk memory of `size + 1`, closed with a NUL and held as a `shared_ptr<const char[]>`. A `bad_alloc` there becomes a failed load, like any damaged archive. `m_blobSize` records the entry size, since the buffer no longer reports it.

Rows then share that block. `CSqlRow::AssignShared` walks the fields once and returns the span, or 0 when a field would start at or past the end. If every byte is ASCII, the row points into the block and holds a reference to it. Otherwise it converts into its own data as before. The reference count keeps the block alive for any row or row copy after the slot clears or loads another result. I considered keeping the block alive only in the slot, but rows outlive loads, so shared ownership is needed. The path with no row (`row == nullptr`) keeps its own field walk and fills `m_currentRow`.

The edge cases need care. The NUL after the entry may only end a last field that lacks its own. It must never count as an extra empty field or row, so each field's start is checked against `left = m_blobSize - m_cursor`. The last row's encoded length should still include that closing NUL, as before. An empty entry gives a non-null block with nothing to read, so `NextRow` returns false, as the old non-empty-but-only-NUL string did. `Clear` must reset the pointer and zero `m_blobSize`.

Dropping piecewise unpacking relies on `ZipExtractToMemory` refusing the same damage when called whole: a wrong checksum, sizes a byte off either way, truncated compressed data, and a directory disagreeing with the local header. That must hold for both stored and deflated entries. I still need to check the extractor's whole-buffer path for stored data.

The tests should pin this down. In the zip reader, whole and piecewise unpacking should give the same bytes and the same error for each kind of damage, for deflated and stored archives. In the query slot, rows mixing ASCII and CP1250 text should be read and copied, then another result loaded and the slot cleared, and every copy should still read correctly. The last row's encoded length should count the added NUL. A row reused through `AssignEncoded` should show only its own bytes.